The configuration-set dialog tests compare Qt strings directly against plain C string literals, and the LAN set tests do the same with tree row text. These comparisons lean on implicit char-to-QString conversion, which stops working, or at least stops being predictable, once the build restricts that conversion. When such an assertion fails, the output also doesn't show readable text. A few single-statement `if` bodies wrapping assertion macros probably draw dangling-else warnings. The tests should build cleanly with no implicit ASCII conversions and no such warnings, and a failed string check should print the actual and expected text plainly.

Right now the dialog tests call EXPECT_EQ with a QString on one side and a string literal on the other: the window title, each QLineEdit's text, accessible names, and the group interval label. QString's comparison operators and its construction from a const char* do the work. In the address loop, accessibleName().startsWith(label) and l->text() == label also convert a const char* into a QString without saying so. In the refused-set test the code already wraps the expected side in QString::fromLatin1, so the file handles the same kind of comparison in two different ways.

That reliance is the problem. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, and that is probably where it is heading, every one of these implicit conversions stops compiling. Even where they still compile, googletest has no readable printer for QString, so a failed comparison shows something opaque instead of the two strings. There is also a separate issue. Two spots put an assertion macro alone under an `if` with no braces: the group check in the refused-set test and the subnet-mask check in the DHCP change test. Googletest's macros expand to an if/else, so compilers warn about an ambiguous else there.

I want the conversion to go one way, from QString to std::string, and I want it on the Qt side. A tiny local helper, S, that calls toStdString keeps each assertion short. After that, EXPECT_EQ compares std::string with a literal or a const char*, which googletest prints clearly. The other option the file already hints at is wrapping every literal in QString::fromLatin1. That adds more noise and still leaves the failure output unreadable. The LAN set tests get the same treatment by calling toStdString inline on the tree item text. They have only a handful of checks, so a helper there isn't worth it.

One place doesn't fit this pattern. startsWith is a QString method, and turning the accessible name into a std::string would mean writing a prefix check by hand. There I keep the QString and convert the label explicitly with QString::fromLatin1. The labels are plain ASCII, so Latin-1 is exact. The buddy-label check compares S(l->text()) against the label, in line with the rest.

Edge cases. The empty-text checks on the password box and on the disabled group interval box compare against "", and that still works with std::string. In the refused-set test, c.group can be null, and building a std::string from a null pointer is undefined, so the existing `if (c.group)` guard has to stay. I only add braces around its body. c.password has no such guard today. I compare it the same way and assume the case table always fills it in, but that is worth a quick look. The same braces go around the subnet-mask check that runs when c.dhcp_field is empty. toStdString produces UTF-8, and every expected string here is ASCII, so nothing changes in meaning.

The tests should still pin down exactly what they did before: the same titles, field contents, read-only and echo modes, accessible names, buddy labels, and the fact that typed input survives a refused set. Only the comparison mechanics change. Other test files that compare QString against literals probably need the same pass before any cast restriction can be turned on, and I should search for them.